Several GL and map test files each keep their own private copy of a helper that writes a text fixture to disk, and some also keep one that reads it back. The copies differ slightly. The tests should share one common helper so that fixture I/O behaves the same everywhere and is maintained in a single place.

This mission-map GL test writes cfg/mapProgress.txt in its fixture setup and a cfg/flat.mission fixture in the planetless-map test. It does this through a local writeText. Other test files carry their own writeText and readText, with small differences. One opens the file in binary mode and takes std::string. Others use "w" with fputs, or read through ifstream. Now that those files switch to testfiles::putFile and testfiles::readFile from ../test_files.h, this file should call putFile as well and stop using its own copy.

I rename the two call sites to putFile. I keep the arguments as they are. The second call passes a concatenated string literal and the first passes progress, so the shared helper probably has to accept both const char* and std::string. I still need to check that this file includes ../test_files.h and brings putFile into scope, and that its local writeText is dropped. The existing tests already cover the change. The progress file still has to load with loadMapProgress returning true and currentNode set, and the flat mission still has to parse without producing NaN.